The demo entry point that plays a scripted opening still feeds each move through the main window's move-record object. The UI now keeps its game in a game object driven by a controller, so that path is gone. The demo should play the same opening, one move after each sprite stops, through the window's current move path.

Right now the demo's main function builds the window, steps through an opening list, and calls window->moveRecord().performMove(from, to) each time the sprite board emits autoMoveStopped, with a pause in between. The move record header and the shared game state it relied on are being replaced. The tests already move to a game object plus a window controller() that exposes performMove. So this file has to follow, or it will no longer build.

The smallest fitting fix is to call window->controller().performMove(from, to) and swap the include of ui/move_record.h for ui/game_controller.h. The pacing logic stays as it is: the connection to autoMoveStopped, the single-shot timer and the index bounds check. I could route moves through the game object directly, but the controller is what the tests use, and it probably also drives the sprites and hands over the clocks, which the demo relies on to chain moves. I should check that nothing else here still names the old state type. A useful check is that the opening still plays through to the end.